The demo window shows the panel with its tab pages and the event log, but nothing on it uses check boxes, option buttons or spins. The dialog builder now makes these controls for real, where it used to make placeholders. There is no quick way to click them by hand and see which events they raise. The demo should get another panel page holding a plain check box, a three-state check box that starts indeterminate, three grouped options with the first one selected, and a numeric spin from 0 to 10 that starts at 5. Their events should land in the log like every other control's.

Today build_window opens the window, fills DEMO_PANEL with its pages through container_open_list, control_add_item and container_close_list, and ends by creating the DEMO_LOG list view, whose result is the function's return value. The demo only covers buttons, strings, editors and the list view. The checkbox, option and spin kinds exist in toolkit/controls, and the dialog builder is moving from placeholders to checkbox_create, option_create and spin_create. The demo is the natural place to exercise them interactively. It already logs every event with its serial number, object and type, so no new event handling should be needed.

I'll put the new page in its own function, build_choices_page, and call it after the second page closes and before the log is created. That keeps build_window readable and leaves the log's creation as the return value. The numbers go in a separate ChoiceControl enum starting at 20, so they stay clear of DemoControl. The three-state box gets GK_CheckBox_ThreeState and is set to CHECKBOX_INDETERMINATE, so that state shows at start. Grouping of options depends on the one-shot word. An option made while it is set joins the group of the option made before it, and every registration clears it. So the three options must be created one after another, with no other control in between, or the group splits. Selecting the first one afterwards with control_set_state(…, 1) gives the group a defined start. The spin uses GK_Spin_Numeric with 0 and 10 as its bounds and starts at 5.

To test it: the panel shows a third tab called "Choices". Clicking options moves the selection only within the three. The three-state box cycles through all three states. The spin stops at 0 and 10. Each action shows up in the log. It also needs a check that the window still builds when the new page is present.